The relay copy-paste test and the two-pin dialog test are cluttered with separate null checks and split assertions around the pasted winding and the properties dialog. Each verification step should read as one compact check, while the test still pins the pasted relay's name, type and counts.

Right now the copy-paste test checks the placed winding `c` on its own and then checks `pasted` in three separate steps: non-null, relay equals the `K6?` object, and model index equals `rel1`. In the two-pin test, the dialog handler does a `qobject_cast` and then a `QVERIFY`. That check sits inside a lambda, so a failure only returns from the lambda and does not stop the outer loop. It adds little. I'll fold the three checks on `pasted` into one `QVERIFY` joined by `&&`. Short-circuiting keeps a null `pasted` from being dereferenced. I'll drop `QVERIFY(c)` and switch the dialog to `static_cast`.

There is a cost. A failing combined check no longer shows which of the three parts failed or the values it compared. If `placeRelay` can ever return null, `c->relayType()` crashes instead of failing cleanly. I still need to check whether `placeRelay` verifies its own result. The same goes for the handler being handed a `DlgPropTwoPin`, which `static_cast` now assumes. The asserts that follow on `K6` items and `boxTexts` stay unchanged.